Modified ROM images break the editors. When a hack moves a table or value somewhere else, every editor still reads and writes at the usual address. It shows whatever happens to lie there, and a Save writes over code or unrelated data without warning.

We need two things. First, a way to say where moved values now lie, and every editor should then read and write them there. Second, a Save should refuse to write over a value that looks wrong for its kind, such as a colour word with stray bits. That refusal should explain what it found, and the user should be able to choose "Edit anyway" for that particular value.

Today the EditorModel base takes a snapshot and calls readValues. Its subclasses compute addresses directly from fixed offsets. PaletteModel, for example, uses mEntry.offset plus twice the colour index for reads, changes and writes, and mEntry.offset for spans. Nothing can redirect those addresses, and nothing judges whether the bytes read are plausible. So a moved palette is misread, and a Save overwrites whatever sits at the usual place.

I want the relocation to live in the base class. Putting it there means every model maps addresses the same way, instead of each editor parsing a layout on its own. The layout is a list of spans: usual start, size, and moved start. The base gets at(usual), which returns the moved address when usual falls inside a span and returns usual unchanged otherwise. I hold the list as a shared_ptr to const ValueMoves, so ImageSession can hand one copy to every model it reads. ImageSession::read sets the moves before model.read, and the palette section passes them on to each palette's model.

For suspicious values, each model reports suspects() (empty by default) as offset, found hex and expected kind. text() formats this as "at $2EF76: found 4E75, not a boss hit count". An allowed set records the offsets the user accepted through "Edit anyway". read() clears that set, because a fresh read may find different bytes. blockedChanges() returns the suspects that a pending change would write over and that are not allowed. refuseUnread then joins these into a single error and saves nothing.

Tests should pin down several things. A palette inside a moved span should be read and written at the moved address. A Mega Drive word with bits outside 0EEE should block a Save that changes it, but should not block one that leaves it alone. Allowing the suspect should let the Save through, and a re-read should revoke that allowance.